On a new client policy, suppose the user types a surname and then presses Cancel without ever leaving the surname field. If they answer Yes to "Save Record", the policy can be saved with no client number. Dependants and charges are linked by that number, so the record is orphaned. Saving on cancel should number the policy exactly as OK does, so the client and its ageing charge carry the number.

FormWindow::reject holds every widget and then calls cycle_.leave() directly. The client form controller supplies its own rules for field acceptance and for OK, but nothing for leaving. The client number is generated when SURNAME is accepted, which happens on leaving the field or through the form's OK path. A Cancel that is answered Yes therefore saves through the generic cycle, and that path probably never runs the surname acceptance, so CLIENT_ID stays blank. Numbering inside FormCycle would drag client-specific rules into generic code. I would rather add a leave hook to FormRules, alongside accepted and ok, and have reject use it when it is set. The client controller then fills the hook in.

The client hook does extra work only for an Insert request where CLIENT_ID is blank and SURNAME is not. In that case it runs form.accepted("SURNAME") first, and if the reply asks for Focus it returns that outcome rather than continuing. In every other case it goes straight to form.cancel(), which should still ask the question and give the number back on No. The test inserts a client, sets SURNAME as modified text without the field losing focus, answers "Save Record" with Yes on Cancel, and then checks for exactly one VelCli and one VelAge, both with CLIENT_ID "0001/MOK".